Sorvex search and peptide-mapping results open too early. Today the results window for a search folder opens as soon as the search program reports that its last progress step has reached zero. That can happen before the program has actually exited, and it happens even when the run did not end well. The result can be a half-written or empty results view. Results should open only once the search program has finished and ended well, and they should open for the folder that was searched. This applies to both Sorvex searches and peptide mapping.

Right now the frame's message map decides when results appear. The handlers for `r.sorvexProgress` and `r.massmapProgress` first check that the message belongs to the launcher's own child. They then test whether `(msg.lParam & 0xFFFF) == 0`, and if it is, they call `OpenSorvexResults` or `OpenMassmapResults` with `SearchedDirectory()`. Only after that do they pass the message on to `OnSorvexProgress` or `OnMassmapProgress`. So a progress value of zero is treated as "done". It says nothing about whether the child process has exited or whether its output shows a good end.

The launcher base already knows more than this. It connects to the child's `Finished` signal and tracks what should happen after the child exits. For peptide mapping it reads the program's output to count matches, which is done in `SearchEndedWell`. That makes the launcher the right place to decide that a search ended well. So I'm letting the launcher emit `CSearchLauncherBase::SearchFinished` with the folder. The launchers object then opens results in reaction to that signal, and the frame no longer guesses from the progress word. I'll drop the zero-progress check from both handlers and keep forwarding the progress to the launcher unchanged. I'm not adding a second "finished" check in the frame, because that would keep two sources of truth.

I make the connection right where each launcher is created lazily, in `StartSorvexSearch` and `StartPeptideMapping`. Doing it there means it happens exactly once per launcher instance, since the creation only runs when `sorvex_` or `massmap_` is null. The lambda captures `this` and uses `frame_`. Because `this` is the context object, the connection goes away with the launchers object. I still need to confirm that the base actually declares and emits `SearchFinished(const QString&)` only on a good exit, and that it emits the searched directory and not the configured one. I also need to check that a cancel or a failure, both of which go through `BackToIdle` and reset `afterChild_`, does not emit the signal.

A test should pin down three things. Results must not open when a zero progress arrives while the child is still running. A single emission of `SearchFinished` must open results for that folder exactly once. A cancelled or failed run must open nothing. All of this should hold for both the Sorvex and the massmap launcher.